Filling a packed mask table row by row goes through the memo walk or the dense state×byte table, even for rows the faster pre-order joint walk could handle. Lazy rows already take the pre-order walk first. The packed fill should do the same, falling back whenever the pre-order walk declines, and still produce exactly the same rows and the same errors as before.

Today `walk_rows` takes a `TokenMask`, derives its width from the mask and uses the scratch's stack length as its fuel, so only `joint_walk_state` can use it. The packed fill wants a raw row pointer, a caller-chosen width, and its own `stack_fuel`. I am splitting those out behind a row-level entry point. The count limit becomes the minimum of the fuel, the stack length and `kCountCap`, because a count at the stack's length would make the memo walk grow its stack or fail at the fuel. The builder-shaped fast path, which leaves the checks out, now also needs the fuel to be at least `max_walk_stack`, not only the stack. The header comments on the pre-order walk and on `fill_packed_mask_table` have to say this.

Rather than trusting the new path, I want a reference to compare against. The old fill stays reachable as `detail::fill_packed_rows` with `preorder_first` false. The existing random-trie test in `JointWalk` already builds sorted and unsorted tries, narrow widths, small scratches and redirected edges. So the test adds a packed fill with `capacity` as the stack fuel and requires it to match the reference: the same success, the same table contents, or the same error.